The network settings can only point the program at a database folder. An office that keeps its data on a database server has no way to select that server and save it. Users want to choose either a folder or a server (host, port, database name, user) in the network settings dialog and have it kept in the ini. Without this, a shared server cannot be used.

Today NetSettings holds a path, a refresh flag and a period. Its save() refuses, writing nothing, when the folder holds no usable database, and otherwise writes PathToDB, Refresh and PeriodRefresh. I am giving the struct a ServerSettings member. When a server is chosen, save() does not touch the folder check. It refuses only a server without a database name, returning a new NoServerDatabase result. It does not try to connect, because the server may be down for a while or want a password, and the next start can report what is wrong. When no server is chosen, the old folder path runs as before.

Because the struct gains a member, I give every brace initialiser an explicit ServerSettings{}. That includes this test's three save() calls and the dialog tests. The folder test should still pin down that the path is written with its trailing separator, that an empty folder or an empty path gives NoDatabase, and that a refusal leaves the earlier values in place. Server saving is probably covered by the dialog tests.